Number boxes on the entry forms behave inconsistently. Each form filters keystrokes its own way, so a receipt amount, a charge that corrects an earlier one with a value below 0, a tax percent and a stay number all follow different rules. A box with no label gives a refusal that names nothing. A window that saves its own way, as receipts do, skips the field checks. One shared, per-kind number rule is wanted for every entry box, checked on save wherever the save happens.

Today EntryField carries only a bool `percent`, and the private checkFields passes required and percent to FieldRules::Refusal. Any other numeric behaviour lives in per-form handleKey filters. frmRcpt lets digits and the point through in its number boxes, and frmTrans also lets "-" through. A box marked only required or percent is the only kind checked. frmRcpt::SaveReceipt calls validate and writeBoxesToRow but never checkFields, because that method is private. I am replacing `percent` with an optional NumberRule from money/NumberRule.h, plus a `numberCaption` for boxes such as the stay's Reg No. box, which has no label. An `asNumber` builder sits beside the existing required one so parameter tables stay declarative. buildUi then makes each such box a number box, and the per-form key filters go away.

I considered widening `percent` into more bools and kept the rule object instead, since kinds differ (signed amounts, whole-only percent). checkFields becomes protected so SaveReceipt can run it first. For number boxes it refuses only when adding or when boxChanged, so a stored value the user never touched is written back as it was read, even if it breaks today's rule. The call sites of `percent` will fail to compile, which helps me find them all. Tests should cover a negative value accepted in frmTrans Amount, a fraction refused in the laundry tax box, and the caption used for the unlabelled Reg No. box.